The list of a data folder's server instances is worked out only inside the `list` command. The coming backup and restore work also needs to know which instances exist in a data folder, for example to wait for running servers to stop. That list should come from one shared place, with the same meaning and the same failure report.

Today `List::run` walks `dataFolder/run` itself. It collects the stem of every `.lock` file and treats a missing run folder as an empty list. Any other read error becomes a message naming the run folder and the error text, followed by the access hint. The names are then sorted. Restore probably needs the same walk so it can check each instance with `runningInstance` before it replaces folders. Copying the loop there would let the two places drift apart.

I am moving the walk into a shared helper next to `runningInstance`. It returns a `Result` holding the sorted names. A failure carries only "<run folder> cannot be read (<error>)", so each caller can frame it: `list` keeps its own "cannot be listed" prefix and access hint, and the user sees the same message as before. Edge cases to keep: a missing run folder is not an error, files other than `.lock` are ignored, and an error partway through iteration still fails. The existing list tests should still pass unchanged, and the backup/restore tests exercise the helper through the new commands.